The OSD diagnostics tests cover too little. The test-bar check reads only a few registers on two of the six channels. A bar routine that leaves the other channels unwritten, or skips the registers between mode and colour, would still pass. The pixel-clock search and the console glyph dump have no test at all. I want the bar check to cover every channel's whole bar register range, and I want tests that pin the exact line totals the pixel-clock search prints and the exact rows the glyph dump draws. Then later refactoring of these diagnostics cannot change what they output without a test failing.

Today TestBarsOnAndOff calls output_slidebar and input_slidebar. It then checks five values: mode 9, length 1376 and colour 0x0000FF on channel 1, and length 2752 and a three-byte value 0x000300 at 0x66 on channel 5. After disable_slidebar it checks that 0x57 is zero on all six channels. The registers from 0x58 to 0x60 go unchecked, and so do channels 0, 2, 3 and 4. The register model probably starts at zero, so a missed write to a field whose expected value is 0 looks the same as a correct one.

To close that gap I first fill 0x57 through 0x68 with 0xEE on all six banks (8 + 16·k) before the bar calls. After that, every expected value in the range, zero included, must have been written by the code. For each channel I then compare one vector covering the whole range: mode at 0x57, the three bytes at 0x58 (0), 0x5B (160), 0x5D (0), 0x5F (32), length at 0x61, the three colour bytes at 0x63–0x65, and the three enables at 0x66–0x68. The fixed fields are the same on every channel, so a six-row table holding only the varying values is enough. The rows are white, red, green and blue at mode 9 and length 1376, then white and green at mode 0x89 and length 2752. Channels 4 and 5 are probably the input side, but the test only needs the register contents. Comparing whole vectors with the channel index streamed in gives a readable failure. The disable loop at the end stays as it is.

For c331_calc_PixelCLK the output is a run of "htt:N" lines on stdout, so I capture stdout with gtest's CaptureStdout. The totals are those from 100 to 17,407 that divide both 9,900,000 and 4,950,000, which makes 92 of them. I pin three things. The first "htt:" starts the block 100, 110, 120, 125, 132. The last "htt:" is 16500. The count of "htt:" occurrences is 92. Together these catch a wrong bound, a wrong divisor or a change in format without listing all 92 values.

For kelApi_debug_printf_unicode I need to control the glyph, so I write a 128-byte glyph into the flash model at 0x23 + ('A' − 0x20)·128. That is 32 rows of four bytes, with bit 0 of the first byte as the leftmost dot. In row 0, byte 0 is 0x01 and byte 3 is 0x80, which gives a dot at column 0 and one at column 31. In row 1, byte 4 is 0xFF, which gives eight dots and then 24 blanks. The expected text is "O", 30 spaces, "O", newline, then eight "O" and 24 spaces, newline. I search for that substring so that any header the routine prints does not matter. I print the output on failure to make a mismatch easy to read.

The edge cases are the bit order inside a byte and across the four bytes of a row, which the corner dots in row 0 pin down, and the fact that both pixel-clock divisors must hold. The flash offset 0x23 and the 128-byte stride are what the print routine reads from. I still need to confirm that against the code rather than assume it.

No production code changes. The new test reuses the fixture's m and fd, plus ScalerFlashModel::write, which I still need to check is available to this fixture.